Screen readers do not announce the window's clickable pictures and the website link for what they are. The close and minimize images, the logo, the emoticon tiles and the link labels need to report themselves as buttons or links, each with a name, so assistive-technology users can find and use them.

Right now LinkLabel passes the caption to the QLabel constructor, sets the accessible name, and tags itself with a dynamic "accessibleRole" property set to "link". Qt's accessibility layer ignores that property, so a QLabel still reports itself as static text. Picture::makeActionable does the same with "button", and Tile sets only a name. I want a shared helper, markAccessible, that records the real QAccessible role together with the name, plus an installAccessibleRoles step run from main and from the test setup, so the interface Qt builds reports that role. Every clickable widget uses this helper instead of its own property.

Order matters for LinkLabel. setText fires a change notice, and the first query can fix which interface is used. So I build the label empty, mark it first, then set the text. The accessible description stays as it is. A data-driven test checks the close, minimize, logo, website link and an emoticon tile, asserting the expected role and a non-empty name.